Several test files each carry their own private helper for deciding whether two boards hold the same content, meaning their cell values, clues and candidate marks. These helpers are copies of one memcmp-based comparison under different names (SameBoard, SameCells). Nothing guarantees they agree with each other or with what the resume file treats as a board's content. The board code should offer one comparison of a board's content that ignores the rule check's scratch counter. Tests should use it, and it should have a test of its own, so the definition lives in one place.

In this move test file, a local SameBoard compares cellValue, clueValue and candidateFlag with std::memcmp. Several checks depend on it. Reverting each move restores the start board. Reverting a stream of moves in reverse order restores the start. An out-of-range move throws and leaves the board unchanged. Reverting the clear-marks move restores the board. The resume-state code has the same function, with a note that digitCount is the rule check's scratch. The Qt resume test has it again as SameCells. The duplication is the problem.

I'll add SameContent(const Board&, const Board&) next to EnforceBoardInvariants in the board source, declared in Board.h, with the same three memcmp checks. I'll replace every local copy with it and drop the <cstring> includes that only served those copies. I'm keeping it a named function rather than an operator==. An operator== would suggest full equality, and digitCount deliberately falls outside this comparison. The comparison stays a byte comparison of the whole arrays, so it covers every stored entry, including index 0 slots and lower copies. That matches what the old helpers did, so the existing assertions keep their meaning exactly.

The board test should pin down four things. First, changing digitCount alone still compares equal. Second, flipping any single value, clue or mark makes the boards differ, in both argument orders. Third, the marks cases should include digit slot 9 and slot 0. Fourth, a change should be made at the far corner [9][9][9] and at [0][0][0], so the whole extent of each array is covered. Elsewhere, the Qt tests are being moved onto shared play helpers at the same time. That includes OpenCells going into the fixtures. I need to check that those tests still build against SameContent through the headers they now include.